The test in which one workstation stalls while making the company list's lock only covers a disk where the lock file can be hard-linked or renamed into place. Some shares allow neither: they have no hard links, or their rename never replaces an existing file. There the lock file has to be made under its own name, and nothing checks that a workstation stalling at that point, while others keep creating companies, still loses no company. I want the stalled-create scenario to also run under share-like conditions, so this path is covered.

Today `stalledLockMakerLosesNoCompany` has two rows, a stalled create and a stalled delete. The stalled workstation arms a `Flock` trap that stops the process on the first flock whose path contains "/.Societat.xml.lock". Then three writer workstations each create six companies while it sits stopped. Both the stalled process and the writers run with the normal file calls, so link and rename always succeed. Only the disk way of placing the lock file is exercised.

On a share without links, the program has to fall back to making the lock file directly under its final name. That leaves a different window: the file exists, but nobody holds the lock on it yet. A stall there is exactly what a slow share produces, and if the others misread that half-made lock, a company could be lost. I can't mount a real share in a unit test, so I will make the platform behave like one through the call traps.

The trap header needs a few additions. It needs a `Link` kind with a `link` interposer next to the existing `renameat2` one. It also needs a way for a trap to keep firing: today each trap fires once and is erased. A share that lacks a call lacks it every time, so a one-shot failure would let a retry succeed and hide the fallback. I'll add a `once` field that defaults to true, so the existing traps keep their behaviour, and only erase the trap when it is set. A small helper, `onFileSystem`, will arm the two permanent failures when it is given "share". Link into a path ending in "/.Societat.xml.lock" fails with EPERM, and rename into it fails with EINVAL. EINVAL is probably what a replace-less rename reports, but I should check that the program treats both errors as "not supported here" and not as a hard failure.

The stalled process's flock predicate needs care. On disk it matches with `contains`, which probably also catches the temporary name the lock is built under. On the share, I want the stop to fall after the file is made under its own name and before it is locked. So the predicate becomes `endsWith` when sharing, so the stall lands on the lock file itself and not on some other path carrying that name. I still need to confirm which paths get flocked on the fallback path, to be sure the stop really lands in that window.

All workstations must agree on the file system, or the writers would take the disk path around a stalled share-style lock maker, which no real deployment does. So the `--creates` workstations also get the share/disk argument and call `onFileSystem`. The argument counts in `WORKSTATION_TEST_MAIN` go from 5 to 6 for `--stalled` and from 4 to 5 for `--creates`. The stalled workstation always receives the extra argument, so the delete row passes "disk" and behaves as before.

The test gains a `withoutLinks` column. The existing rows stay on disk, and a new row "a create stalls on a share without links" runs the create case on the share. Its checks are the existing ones: the stalled process stops, the writers work around it, it resumes, and in the end every company is present. That pins down that the own-name lock creation, stalled between creating and locking, costs no company. I'm only adding the create case for the share now; a stalled delete on a share could follow later.